When the computer sleeps before a bid's moment, the bid is simply missed. After it wakes, the program keeps working from what it read before the sleep. And if something would stop a bid from going through, such as an account problem or a bid that no longer makes sense, the user only finds out when the auction has ended.

The program should keep the computer awake while a bid is due, from shortly before its moment until its result is read. After a wake-up it should re-read the bids it is watching. Before each moment it should look for likely failures and warn the user in time to act.

Today the engine's tick works out each Watching bid's moment and a setup time, which is the moment minus `Lead(*bid)`. It starts a placement once `now >= setupAt`. Before that point nothing happens for the bid. The snapshot the window gets carries the account, the default margin and the rows, and nothing about when bids are due. So the window has no basis for holding off sleep. The engine also has no call to refresh only the watched bids after a resume; `RefreshAll` reads every row.

For the warnings, I'll put the check into the same tick loop that computes `setupAt`. While `now < setupAt`, `CheckAhead` decides whether a check is owed. A timer per bid would be a second scheduling path that could drift from the moment the engine actually uses. A check is owed once the time left falls within `kFirstCheck`, and again within `kLastCheck`. The header sets these as the due window (600,000,000 µs) and 60,000,000 µs. `checked_` records 1 or 2 per bid, so a bid that first appears already inside the last window gets one check, not two. `checks_` holds the check in flight, and no second one starts while it runs. `Reap` drops the ones that have finished.

A check's findings arrive on its own thread. The page it fetched should update the bid the way any read does. So that page goes through `Deliver` first, and the judging is posted afterwards, which means `Checked` sees the fresh data. The findings are moved into a `shared_ptr` so the posted lambda can be copied. `Checked` ignores bids that are gone or no longer Watching. It builds the note from `PreMomentCheck::Reasons` against the current bid and account. It emits a Warning event only when the note is non-empty. An empty result clears any older note. The check needs somewhere to keep a failed sign-in's reply, so the engine gets `SetLogsFolder`, set before Start.

For staying awake, the snapshot gains `due`, computed by `Due`. A Watching bid counts when its moment is within `kDueWindow`. BidPlaced and AwaitingResult bids always count, because their end still has to be read. The earliest moment becomes the reported item and moment, except that one already passed gives way to the next row's moment. `until` is the latest estimated end plus `kFinalReadTime`, which is 5 seconds to allow for a re-read, and never earlier than now. `RefreshWatching` requests a read for every Watching row, so that pages and the site clock are learnt again after a sleep.

There are a few edge cases. Editing a bid clears its note and its `checked_` entry, because the old findings may not hold. Deleting a bid erases the entry too. In the destructor, `checks_` is cleared before the placements are abandoned, since check threads report into the inbox. I declare `checks_` in the "last" group beside `reads_`, so it is torn down before what it reports into. A bid with no `readTime` yet has an end of now and contributes only its moment. Elsewhere, the header needs the new constants and methods. `EngineSnapshot` needs a `Due` struct with item, moment and until. `Bid` needs a `note`, and `BidEvent` needs a Warning kind. The window side handles the sleep lock, notifications and the status text.

Tests should pin down the following:
- A bid checked at ten minutes is checked again at one minute.
- A bid first seen inside one minute is checked once.
- Modifying a bid allows a fresh check.
- A warning is emitted only when there are reasons.
- `due` is empty when no moment falls inside the window.
- `due` covers placed and awaiting bids until their end plus the final read time.
- `RefreshWatching` reads only Watching bids.